Push buttons in the panel are drawn by the platform's native style, not the compact panel style the rest of the layout uses. Their captions get a width guessed from text advance plus a fixed margin, so a native button's chrome and padding can still clip a caption when the interface font is wider than the layout's narrow 8-point face. Buttons should match the panel's look and size themselves from their real needs.

Today `MakeButton` builds a plain `QPushButton` and hands it to `Place`. `Place` asks `NeededWidth` how wide the control must be. For buttons that is the font's horizontal advance of the caption plus `kButtonTextMarginPx`, and for everything else it is `sizeHint().width()`. The button keeps whatever application style is active, so that fixed margin is a guess that ignores the style's real bevel and padding. The button also looks unlike the other panel controls. Since `PanelStyle()` already provides a shared `CompactStyle`, I want to set it on each button. Once the button carries that style, its `sizeHint()` comes from the same style that paints it, so the special case and the margin constant become redundant. `Place` can then use `sizeHint().width()` for every control.

`MakeButton` has to move below `PanelStyle()` so it can call it. The style must be set before `Place` runs, or the size hint would still come from the old style. The grow-to-fit clamp in `Place` keeps its logic: it widens only when the need exceeds the given width, and only up to the parent's remaining room. Whether `CompactStyle` reports sensible push-button hints still needs a look. A test should build a button with a long caption under a wide font and check that its geometry width is at least its `sizeHint()` width, but never more than the parent allows. It should also check that `button->style()` is the panel style.